In the invoice lines list, the item code column is sized only as a fixed share of the list width. On narrower windows, codes written the shop's way, such as "AR00001", get cut off, so users cannot read which article a line holds. Codes should always show in full.

Right now layoutLineColumns sets each of the first eight columns of ListView2 to the list width divided by its share, rounded half-even. Column 0, the code, therefore shrinks with the window and ends up narrower than a code in the list's font. Widening it by itself would push the total past the viewport and hide the last column behind the edge. So I take the extra room from column 1, the description, which is long text and can lose a few pixels. I measure a sample code, "AR0000000", with the list's font metrics and add 12 pixels of padding. This is only a floor: when the share already gives enough room, nothing changes. I guard on columnCount being at least 2.

One edge case is a very narrow list, where the description column could get very small. That seems an acceptable trade. The test should check that, after lines are picked, column 0 is at least the width of each row's code plus 8 pixels.